A VBSCRIPT field in a merged letter can run past the 256 MB script memory budget by assigning a large value to undeclared variables. Those variables are stored outside what the budget measures, and each read or write briefly holds an extra copy, so such a script needs a much wider peak-memory margin than a declared one. Across fields it is worse: what one field leaves behind carries into the next, and field by field those names grew to 900 MB. Undeclared variables should count against the budget exactly as declared ones do. That must hold within one field and across all later fields of the letter, so no letter can get past the limit this way.

The memory-budget test already lists scripts that must be stopped. One of them fills `s` with 100 MB and copies it into eight undeclared variables. That case is the odd one out. It accepts the `either` message rather than `memory`, and it carries its own `marginMb` of 256 where every other case gets 160. Its comment gives the reason: undeclared variables live in the host's names, and each read and write holds a second 100 MB copy that the budget does not see. The same script with everything declared through `Dim` is already stopped with `memory` inside the normal margin. So the gap lies in where undeclared names are kept, not in the assignments.

I want undeclared variables to live in the letter's own names, holding their own copy whose size the budget counts. Two other ways are in reach. I could keep the per-case margin and just tighten it. I could also try to skip the transient copy during reads and writes. Neither fixes the accounting: memory held outside the budget would still grow with every variable. Counting the copy where it is stored removes the special case. The undeclared case can then expect `memory` like its declared twin. The `marginMb` field goes away, and the peak check goes back to a single `plain.run.peakMb + 256 + 160`.

Because the names belong to the letter, they outlive the field that set them, and that is the edge case that matters. A later field has to count what is already in the names in its own budget. Otherwise eight fields, each adding 100 MB, would each pass on its own, which is how the names reached 900 MB. Stopping must also not wipe the names or break later fields. A small value set afterwards, and the big `s` that was kept, must still be readable by the fields after it. Probably the budget check on entry or on assignment needs to include the names' current size. That code still needs a look, and so does how a stopped field's partial writes are rolled back.

The new test prints a letter with several fields. The first sets `s = Space(100000000)`. Eight more fields each assign `s` to `a` through `h`. After them, `n = 5` is set and a final field writes `n + 1 & " " & Len(s)`. It pins the status to 0 and requires "Scriptfeil: Skriptet ble stoppet: mer enn 256 MB minne" exactly eight times, once per copying field. It also requires "Lite: 6 100000000 Slutt", and it holds the same peak bound against a plain letter. Counting the stop message guards against both failures: copies silently slipping through, and the first stop cascading into every later field.

I also rewrite the comment on the existing undeclared case so it states the new fact: the letter's names keep a copy of their own. The old numbers about host copies no longer describe anything.